The C++ sources do not follow one layout. Constructor initializer lists sometimes pack several members onto one line. Closing namespace braces carry no label. Some one-line function bodies sit on the declaration line. Long expressions wrap in different ways from file to file. Nothing is broken, but reviews get noisy because editors and contributors reformat lines they did not mean to touch. The whole tree, this form file included, should follow one agreed style that a formatter can check and reapply. No behaviour may change.

In this file, `frm_list::instance()` is written on a single line. The constructor's initializer list puts `m_clipboard` and `m_idle` together and `m_options` on a second line. The anonymous namespace closes with a bare brace. In `damageMessage` the `+` joining `found` to the string literal stays on the line with `found`, and in `setColumnWidths` the ternary is split so that it hangs under the `?`. The other sources have the same mix: comma-after initializer lists in `frm_password`, `OptionsStore` and `SecretBox`, braced initializers with no space before `{`, and one signature in the backup code wrapped well short of the line limit. None of it is wrong. It is simply what accumulates when there is no enforced style.

I want one style that a tool applies, not hand-fixing only the lines that bother me. That means breaking before the comma in initializer lists with one member per line, labelling the end of a namespace with `// namespace`, giving every function body its own lines, breaking before binary operators, and putting a space before braced initializer lists. Where a whole expression fits after the `=` within the column limit, it goes on the next line instead of being split in the middle. Long messages such as the `QStringLiteral` text in `damageMessage` stay as adjacent literals, so their text stays exactly the same.

I run the formatter over every source file at once rather than file by file. A partial pass would leave the tree mixed, and later changes would keep picking up unrelated reformatting noise. I check any macro-heavy or hand-aligned sections afterwards, because a formatter can make them harder to read. Those spots may need to be excluded locally, but only where that is clearly justified.

Nothing here changes semantics, so the real check is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no edits. The string literals in `damageMessage` and `tellDamage` must produce the same user-visible text as before.